Two problems appear when skins are used at run time.

First, right after a new skin is loaded, and before the queued refresh runs, a window shows no working caption buttons for a moment. The new skin's buttons are not drawn, and clicking where the close button should be does nothing. They should appear and work at once.

Second, a captioned top-level window can flash unskinned while it is being set up. When the manager's `OneShot` flag is set, such a window should stay hidden until its skin has started. It must still end up visible and skinned.

Today `ReloadSkin` releases capture if a button is pressed and clears `buttons_`. It has to clear them because they point into the skin's caption-button list, and the new skin has replaced that list. The buttons are only built again inside `ComputeFrame`, which runs as part of the refresh. That refresh is queued: the manager's `RequestingData` stays set until it runs. In the gap the frame has no buttons to paint, and a click on the caption finds nothing to press. So a user who closes a window right after switching skins sees nothing happen.

One option is to run the whole refresh inside `ReloadSkin`. I would rather keep the refresh queued, because it is the step that fits the frame's sizes to the new skin and lays the form out again. The button list does not depend on that step. So I will move the loop over `SysButtons` out of `ComputeFrame` into its own `MakeButtons`. `ComputeFrame` still calls it, and `ReloadSkin` calls it too, then paints the frame with the new pictures at once. `MakeButtons` must also reset `current_` and `pressed_` to -1, so that no hover or press index points past the new list. The icon-button fallback, where a skin with no icon picture gets the window's icon, also has to run on this path.

For the set-up flash, I will handle it in `AttachWindow`. When `OneShot` is set, the window is not a child, the frame is nc-skinned, the style has the full `WS_CAPTION`, and the window is currently visible, I strip `WS_VISIBLE` straight from the style and note that I did. I use `SetWindowLongW` rather than `ShowWindow` so that no show or activation messages reach the window halfway through attaching. At the start of `Start`, just after the `started_` guard, the bit goes back on. Nothing was painted while the window was hidden, so I then redraw it fully: invalidate, erase, frame and all children. Windows without a caption, such as a popup with only a border and a system menu, and every window when the flag is off, stay as they are.

There are edge cases. A window that is attached but never started would stay hidden, so the restore must come before anything else in `Start` that could return early. `started_` already guards against a second start. The flag is global on the manager, so the tests must reset it afterwards.

In the same area, `Start` and the refresh will send `SM_SKINREADY` with `SM_MAGIC`, so a form can tell when its skin is ready. That needs its own test alongside the controls tests, including a check that controls which might take the same message number as a reflected notify do not act on it.

The first new test loads a different skin, `calm.skn`, and finds the close button (action 0, right-aligned). It paints the frame while `RequestingData` is still non-null, which proves the refresh has not run. It then checks that every non-magenta pixel of the button's first frame appears in the shot at width minus `Xcoord`, `Ycoord`. It then sends a non-client button down and up at the button's centre and expects the window to be destroyed. The message's hit code is only `HTCAPTION`, so the engine probably has to hit-test the point itself. The second test runs three cases through the table: with the flag off, with the flag on and a caption, and with the flag on and no caption. In each it asserts that the window is hidden only when expected while in `fsAttached`, and that it ends up visible and answering `SM_ISSKINNED`.